Sidebar rows truncate or crowd their labels at their natural width. The row's size hint and its label painting leave out the 8-point gap the row places before the spacer, and before a trailing view. Sidebar count pills also measure and draw digits with proportional widths, so a count such as 1111 comes out narrower than 8888 and pills shift width as numbers change. Rows should be wide enough for their full label plus every gap. Count pills should give each digit an equal cell, as the count badges elsewhere already do, so sidebar numbers line up and keep steady widths.

`SidebarRow::sizeHint` adds the indent, the 8-point leading pad, `leadingWidth()`, the label's advance, `MinSpacer` and `TrailingPad`. When there is a trailing view it adds one `Spacing` and that view's width. The row's layout spacing also falls between the label and the spacer, though, and nothing accounts for that gap, so the hint is `Spacing` short. `paintEvent` makes the matching mistake. It takes the trailing view's left edge, or `width() - TrailingPad`, and subtracts only `MinSpacer` to find where the label must stop. It ignores the gap before the spacer and, with a trailing view, the gap between spacer and view. I'll add `Spacing` before the spacer in the hint. In paint I'll subtract `Spacing` on both sides of the spacer, using a `hasTrailing` flag that checks the view is visible, so the two calculations agree. A layout-based measurement would be an alternative, but the row already sums fixed constants, and extending that sum keeps it simple.

`SidebarCount` measures with `fm.horizontalAdvance(text())` and draws with a centred `drawText`. With Inter's proportional figures, "1111" and "8888" get different widths. `CountBadge` already solves this privately: it computes `widestDigit`, sizes each digit to that cell, and draws character by character. Copying that loop would be worse than sharing it. So I'll expose two helpers beside `tabularWidth`: `tabularTextWidth` for measuring and `drawTabularText` for centred drawing, which sets the font itself. `CountBadge` then becomes a single call to the drawing helper, and `SidebarCount` uses both. Because the helper sets the font, the pill's own `setFont` call can go.

Non-digit characters still take their own advance, so mixed text stays correct. The measured width is fractional, so I'll round it up with `qCeil` and keep the existing +1. The emphasised pill keeps its 18-point minimum and 10 points of padding, and the plain pill keeps its 4.

Tests should pin down three things. A plain "Routes" row's hint should equal 8 + label + 8 + 4 + 8, which is leading pad, label, spacing, the spacer's 4 and trailing pad. `SidebarCount(1111)` and `SidebarCount(8888)` should have equal widths, and `tabularTextWidth` should match for both strings. A plain "7" pill should measure `qCeil(text) + 1 + 4`. Gallery pages that draw rows and badges may render differently afterwards and probably need a look.